The stdout and stderr capture coroutines for a backend child process are near-identical copies. Each reads the pipe in fixed-size chunks, stops on end of stream or a read error, and appends every chunk to the log file. The stderr one also keeps a bounded tail of recent output. Having two loops means any fix to the read or stop logic must be made twice, and the copies can drift apart. I want one shared implementation with identical logging behavior for both streams, and the stderr tail handling unchanged.

Right now capture_backend_stderr and capture_backend_stdout each run their own loop. Both await async_read_some into an OUTPUT_READ_CHUNK-sized array, redirect errors into an error_code, co_return on an error or a zero-length read, and call append_to_file with the chunk. The only difference is that the stderr version then awaits stderr_tail->mutex.lock() and calls append_to_tail on stderr_tail->bytes. That step is the only real variation, so the two loops can be one.

I'll put a single coroutine, copy_backend_output, in an anonymous namespace. It takes a StderrTailHolder that may be null. When the holder is null it skips the lock and the tail append and goes straight to the next read. The stderr wrapper passes its holder through, and the stdout wrapper passes nullptr. The public signatures stay the same, so callers shouldn't need changes, though I'll grep to confirm nothing relies on details of the old bodies. I'm not adding a bool flag or a callback parameter, because the null holder already carries the "no tail" meaning.

The wrappers aren't coroutines. They just return the awaitable from the helper, moving the pipe and path into it. That matters for lifetime: copy_backend_output is a coroutine, so its parameters are copied into its own frame. Nothing can dangle when the wrappers' stack frames go away before the awaitable is awaited.

A test should check three things. Stdout data reaches the log file. Stderr data reaches both the log and the tail. Both coroutines end cleanly when the writer closes the pipe.